The corpus compaction test checks that a compacted table definition sits on the fewest pages that can hold it, but only when the definition spans more than one page. Single-page definitions go unchecked. The check should hold for every definition, whatever its page count.

Today the assertion in SameContentCleanNothingToReclaimAndAFixedPoint sits inside `if (db.pages.size() > 1)`. The guard is there because the bound uses `db.pages.size() - 2` in unsigned `size_t` arithmetic, which wraps around for a one-page definition. The cost is that the common single-page case is never asserted. I could add a separate branch for one page, but the formula already covers it if I compute it signed. For n pages it says the stored length plus `tdef::kPageHeaderSize` exceeds `kPageSize` plus (n − 2) body-sized pages, which is exactly "n − 1 pages would not hold it".

So I'll compute `length` and the bound as `long`. For n = 1 the bound becomes `kPageSize - (kPageSize - kPageHeaderSize)`, which is the header size, so the check reduces to the stored length being positive. That is still meaningful and needs no special case. It relies on `db.pages[0]` existing. A compacted definition probably always has at least one page, but that is worth confirming. The test itself should keep asserting this bound for every definition in the corpus.